When qdlcheck compares a tree with a copy on a FAT or exFAT stick, almost every file shows up as a last-write-time difference. Those file systems keep times only to two seconds, so a faithful copy still fails the exact time comparison. Users need a way to say how many seconds apart two last-write times may be and still count as equal. The default should stay an exact comparison, and the range should be bounded (0 to 3600 seconds). The usage text should say that 2 is the value for FAT and exFAT copies.

Today classifyCompletePair looks at size first. It then calls CompareFileTime on the two recorded last-write times and returns CodeNET on any difference at all, before it checks attributes. On FAT and exFAT the destination times are rounded, so the exact test flags files that are really identical. The option parser has no way to pass a tolerance. CheckOptions carries jobs but nothing about time, and the only numeric parser is jobsOf. jobsOf has the 1-to-64 range built in. It also never checks errno, so an out-of-range strtol value is only caught by the bounds check.

I want an option, -w / --time-window SECONDS, that takes 0 to 3600. Rather than copy jobsOf, I am turning it into a general numberOf that takes lowest and highest. It clears errno before strtol and rejects the text if errno is set. It still rejects empty text and trailing characters. The static_assert on maxWorkers moves to the 'j' case, because that case is what ties the usage text to the limit. Each option keeps its own one-line usage error that names its range. The short option string gains "w:". CheckOptions gains an int timeWindow that defaults to 0. Its aggregate initialiser changes to match, so the new field sits between jobs and source.

The value is kept in seconds in the options. runCheck converts it to 100-ns FILETIME ticks once and stores it on QdlCore. That value then has to reach both comparison paths. One is the single-pair path through openCurrentPair. The other is each ParallelStepper worker, whose PairComparison is built with positional braces today. I am switching that to value-initialisation plus named assignments, so the new field cannot end up in the wrong slot.

For the comparison itself, a window of 0 keeps using CompareFileTime, so the default behaves exactly as before. A non-zero window takes the absolute difference of the two 64-bit tick values and calls them different only if that difference is greater than the window. The boundary is therefore inclusive: times exactly 2 seconds apart count as equal with -w 2. I am not rounding to FAT's even-second grid. A window is simpler, and it also covers exFAT and clock skew. A wider window lets real edits within that span pass on time alone. Contents and size are still compared first, so only the time check is relaxed. 3600 seconds times 10^7 fits easily in uint64_t.

Tests should check that -w 0 and -w 3600 parse and that -w -1, -w 3601, -w "", -w 2x and a huge value are rejected with the new message. --jobs should keep accepting 1 to 64 and keep rejecting 0 and 65. On the comparison side, equal files whose times differ by 1 s should come back CodeNET at window 0 and CodeOK at window 2. A 2 s gap should still pass at window 2, and a 3 s gap should not. The result should be the same in serial and parallel runs for every -j value.